Setting the hex view's layout means passing six integers positionally, with -1 meaning "leave unchanged". Calls like SetLayout(10, -1, -1, -1, 2, -1) are unreadable and easy to get wrong. Callers should be able to name just the fields they change and have the rest left alone.

Today HexViewCore::SetLayout and its CHexView wrapper take width, extraSpace, insertSpace, digits, format and invert as six ints. Each value of 0 or more replaces the stored setting, and a negative one leaves it as it is. So partial updates, like the one in HexDoubleWnd::CreatePane that only changes width and digits, are a row of -1s where one swapped argument compiles without complaint. The config-apply path here passes all six, so it reads fine, but only because of the parameter order. I'm replacing the list with one aggregate, HexLayoutChange, and using designated initializers. That way every call site names its fields and the order is checked by the compiler.

The key detail is that each member must default to -1. Then leaving a field out keeps its current meaning of "leave unchanged", and {.width = 10, .format = 2} behaves exactly like the old call. Because designated initializers have to follow declaration order, the struct's members need to stay in the old parameter order. The clamps on digits and format and the returned previous width don't change. Every caller has to be updated: the constructor, MirrorSettings, CreatePane and the tests. The test that returns the previous width and keeps negative arguments should pin down that omitted fields stay untouched.